When the LocalFile property of the HTTP component names a FIFO, two things can go wrong. If nothing reads the FIFO, opening it for writing can block forever. That ignores the Timeout and, in the event-loop modes, stalls the host's whole loop. If a reader goes away while the body is arriving, the write can raise SIGPIPE and kill a host that keeps SIGPIPE at its default, as plain C programs do. Both cases should end the call cleanly: 302 "Can't open local file for writing." at once in the first, 7 "Error writing to LocalFile." in the second. The host must stay usable afterwards.

The existing suite already checks that a LocalFile which cannot be created ends the call with 302, across both scripted servers and all modes in kModes. A FIFO is a different case. Its path exists and is writable, so the create-or-open step succeeds in principle. But a plain open for writing on a FIFO with no reader blocks until a reader appears. Nothing in the call's Timeout can interrupt that. In the non-blocking modes it freezes the host's event loop too, which is worse than a slow call.

The fix I want is for the open to refuse to wait. A non-blocking open for writing on a FIFO with no reader fails at once with ENXIO, and that lands in the existing 302 path with its existing text. I prefer this to opening on a helper thread with a deadline. A helper thread would still hold the loop's state, and it would leave a stray open pending on the FIFO. After a successful open I probably have to clear O_NONBLOCK again. Otherwise writes to a full pipe would return EAGAIN, and the writer would report that as a failure even though the reader is only slow. That needs a look in the writer code.

The second failure is the reader leaving mid-body. write() then raises SIGPIPE, and under a default disposition the process dies before any error can surface. Ignoring SIGPIPE once when the component is created is not enough, because the host may reset it later. To cover that, the test resets SIGPIPE to SIG_DFL from inside the HEADER event, after the component exists. So the write itself has to keep the signal from being delivered, for example by blocking SIGPIPE on the writing thread around the write and consuming any pending one afterwards. Then EPIPE becomes 7 "Error writing to LocalFile." I should check whether the socket side already uses MSG_NOSIGNAL, since only the file write is at issue here.

For the first test I make a FIFO in the test directory. Each row is HTTP/1.1 against /echo and HTTP/2.0 against /ok, and each runs in every mode. A watchdog thread polls every 100 ms for up to 200 iterations. If the call still hasn't finished, the watchdog opens the FIFO as a reader, so a hanging open ends and is flagged rather than hanging the suite. The test asserts 302 with the exact text, and ends of 0 in blocking mode and 1 otherwise. Then it clears LocalFile and checks that a clean GET still works on the same host.

The SIGPIPE case cannot run inside the gtest process itself, since a failure would kill the whole suite and the row changes signal dispositions. Instead I re-run the same binary through /proc/self/exe with a disabled child test selected by filter. GTEST_ variables are stripped from the environment, and the URLs and FIFO path are passed in as variables. The child opens the reader non-blocking and closes it once POLLIN shows that the body has begun. It then fetches /bytes/1000000, which is large enough to overflow the pipe, and prints the code and error. After that it clears LocalFile, makes a second GET, and prints that result.

The parent then checks four things. The child was not killed by SIGPIPE. It exited with status 0. Its output contains "GET 7 Error writing to LocalFile." and "next 0 GET 0". The child run gets a 60-second limit so a regression cannot stall the suite. The new headers are needed for mkfifo, poll, open, wait macros, signals and environ.